When two people edit the same staff record, the second save silently overwrites the first. Today the staff form writes my edit over whatever another user stored in the meantime, and nobody is told. What is wanted is that leaving an edited row whose record was changed or deleted elsewhere stops and asks whether to read the latest contents again. Answering yes shows the other user's data. Answering no keeps my edit open. Either way, the other user's stored value must not be lost.

Today `TableRows::update` builds its WHERE clause from the key alone, so an UPDATE always hits the row and overwrites concurrent changes. I'm extending it to take the values as originally read and add, per field, a condition that the column still holds that value. If no row matches, the record was deleted or changed since it was read, and the grid can ask the user instead of clobbering. Comparing originals directly, rather than adding a version column, needs no schema change.

The tricky part is false alarms from values stored in another form. Empty text and NULL are treated as equal. On the local engine, dates are compared by their first ten characters, times through time(), and booleans stored as text such as 'true' or '1' are normalised. A value that toFieldValue cannot parse is left out of the comparison rather than blocking the save. Unknown field names throw a Schema error. The form or model side probably also has to pass the originals in, show the question, and on yes reload the row or on no stay in editing. That part still needs a look.

The new test in the staff form suite runs with both answers. A second `DataSession` changes the name to 山田 花江, I type 山田 春子 and move to the other row. Exactly one question should appear with the expected text, and no warnings. The current row should return to the edited one. Editing should remain only when the answer is no, and the cell should show 花江 or 春子 to match. The database must still hold 花江.